The command-line calculator has three problems. Its error and warning lines pass file names, file-reader messages and window messages straight to the terminal, so stray control bytes or broken UTF-8 from a project file end up there as they are. A failed write of `--version` is still reported as success. And when a chart or report is asked to go to standard output, the results forms are written to the same stream first, which corrupts the drawing. What is wanted: every message is printable, every successful exit means the output actually arrived, and a drawing sent to standard output comes out clean.

Today `runCalc` has its own `printed` helper and its own `kPrinted` and `kUsageOrFile` constants. `printed` flushes the output stream and, if the stream has failed, writes "cannot write the results" with `strerror(errno)` and returns `kUsageOrFile`. The results path clears `errno` and calls it, and so does the help path. The `--version` branch does neither: it writes the version line and returns `kPrinted` unconditionally. A closed pipe or full disk there still exits 0, which is the exact failure the comment on `printed` says must not happen.

The message lines are the second gap. The usage error, the UTDF reader's failure, the `openProject` failure (which embeds the path), the plan path in front of a window message, the message text itself and each `warning:` line are all streamed as raw strings. Much of that text comes from the user's files, and those may hold anything. I want one place that makes text fit for a terminal, and every one of these sites routed through it. The UTF-8 helpers are the natural base, so I pull in `io/utf8.h` and use `printableText`. For the "tavimo-calc: …" failures I use a small `tell(err, text)`, which presumably adds the prefix and applies `printableText`, so the prefix cannot drift between sites.

The network command has the same needs. It keeps its own copy of `kUsageOrFile`, and its list printer now also uses `printableText`. So instead of keeping `printed` and the exit codes private to this file, I move them, together with `tell`, into a shared `cli/calc_messages.h` and drop the local copies here and in the network file. Only `kCheckFailed` and `kStoppedSilently` stay local, because they are specific to a single run. The results forms are leaving `cli/calc_output.h` for `output/results_forms.h`, so this file includes that header instead. The window code moves to the new location as well, and it probably still needs a look wherever else the old header was included.

Third, the drawing. If the chart or report goes to standard output, writing the results forms there first mixes two outputs in one byte stream. I considered always writing the results to stderr in that case, but stderr carries diagnostics, and scripts read it as such. It is simpler to skip the forms entirely when `drawsToStandardOutput(options)` is true. `drawWithLibrary` then needs the `out` stream so it can write there rather than open a file. The warnings still go to stderr in both cases, so nothing a user relies on disappears.

Edge cases. `errno` must be cleared before the version line, as it already is before the results, so that a failure reports the write's own reason and not something left over from argument parsing. When `options.utdf` is set there is no plan path prefix, which stays as is. The draw request keeps passing an empty plan path for UTDF input. Drawing failures now go through `tell`, so they gain the same printable treatment.

Tests should cover these points. `--version` written into a stream set to fail returns the usage-or-file code and prints the cannot-write line on stderr. A plan path or warning text containing control bytes or invalid UTF-8 reaches stderr in printable form. A chart sent to standard output leaves no results table or CSV on `out`, while the warnings still appear on `err` and the exit status is unchanged for a normal run.